Thin chart lines, one pixel wide or less, drawn by our own band rasterizer do not look quite like QPainter's antialiased thin lines, even though the code tries to imitate them. Charts drawn directly should show thin lines the way QPainter draws them, with no seams where a line passes from one horizontal strip to the next, and still be the same picture for any band height or thread count. PNG output should also stop depending on how the rows are split for compressing: one call with just the image, and every pixel and the resolution coming back unchanged.

Today BandRaster::segment gives a line of half-width 0.5 or less its own treatment. It sets acrossScale so the distance across is measured along the minor axis, and for the columns well away from both ends (thinLo to thinHi) it shares one pixel of ink between the two pixels around the line. This imitates QPainter's thin-line path, but only approximately. Rather than keep tuning an imitation, I mean to have QPainter draw the thin lines into each strip of rows and keep our own coverage code for wider lines only. Then acrossScale and the thin branch go, and across becomes the plain perpendicular distance again for every width. The raster source will need QPainter.

The test that exercises banding, bandsAndThreadsGiveTheSamePicture, is too small to catch mistakes in this. At 300 by 200 with steps of at most 15 pixels, few segments cross many strips. I'll make the image 300 by 600, with the clip growing to match. I'll triple the vertical step so the random polylines are steep and cut through strip boundaries often, and extend the red vertical line to 605. I'll also add a thin blue polyline of width 1 that runs from above the image to below it with a bend, so at least one thin line crosses every band.

The exact comparison between the banded, threaded picture and the single-band reference has to stay. Whatever way thin lines are split into strips must not let the result depend on bandRows or threads. I still need to check how the strips line up with the bands so that this holds.

On top of that, the test needs a second check: that the thin lines really are QPainter's. I'll collect the polylines with width of at most 1, no round ends and more than one point, and require more than 20 of them so the check means something. Dots drawn as one point are left out, since those are not drawn by QPainter's line path. I'll draw those lines directly over the whole image rect and compare them with Painted. An exact match is too strict. QPainter clips a line to the strip before it steps along it, which moves the ends by a fraction of a pixel and shifts a channel by a few levels. So I'll compare with a helper that returns the largest per-channel difference of any pixel and allow up to 6, printing the value on failure so a regression shows how far off it is. The block-grey comparison already in the file is the wrong tool here, because it forgives exactly the small-scale differences I want to bound.

Separately, EncodePng loses its parts argument. The benchmark now describes PNG writing as libpng at level 1 with no row filter, so splitting rows for parallel compression probably goes away. pngRoundTrip's data then keys on size alone. I'll keep the small odd width, whose rows are not a multiple of 4 bytes, and the three-row image. I'll keep the large noisy one too, because it yields several IDAT chunks. The "more parts than rows" and "five parts" cases lose their meaning.

The comment should say what the round trip now guards. Format_RGB32 stores each pixel's bytes in a different order from PNG's RGB, so a colour mix-up would show at once against the random pixels. Other callers of EncodePng with a parts argument will need updating too.